Closing the monitor window hangs whenever a serial exchange is waiting on a slow or silent Modbus device. The window waits out the whole reply time-out before the worker thread stops. Closing should cut any waiting exchange short and return promptly, even with long time-outs configured.

Today ThreadModB::run builds its link and loops until stopping() is true. An exchange in progress only ends on a complete reply, the size cap, or the firstByteMs or gapMs time-out, so a stop request waits behind it. SerialLine probably accepts an abort callback already, since I mean to hand it one. So the link interface needs a way to pass a stop predicate down. Other links, such as test fakes from m_factory, can ignore it through a default no-op override in ISerialLink. Polling stopping() elsewhere in the thread can't interrupt a blocked read, so the check has to sit in the serial line's wait.

In SerialPortLink I store the callback and also forward it to SerialLine on each open(). The thread sets the flag once, before any open happens, and a reopen after close() must not lose it. The setter also pushes it to a port that is already open. The callback is read from the exchanging thread, which is the thread that calls stopping(). A test should check that a stalled exchange returns soon after the flag turns true, with whatever bytes it has, and that setting the flag before open() still takes effect.